Two problems with klm71's output make it hard to use from scripts. With --json, failures still come out as plain "klm71: ..." text on stderr, so a script can't parse them or tell which platform error code caused them. Messages that do carry a code show only a bare number, such as "(error 13)", which people can't read. Successful changes like mapping a port or removing a printer either print nothing or print inconsistently. I want errors as JSON under --json, including the code and its name. I want readable error codes, and one confirmation line per successful change that --quiet can turn off.

Today both `Fail` overloads end in the string one, which writes "klm71: <message>" to stderr and returns 1. The `Error` overload throws away everything except `error.message`, so the code an `Error` carries never reaches the user. `Fail` also has no access to the program's `Output`, so it can't know whether --json is on. Callers in the command files work around this unevenly. The devmode command pastes `std::to_string(GetLastError())` into its message, and the printer add command decides for itself between a text line and a JSON dump.

Threading `Output` through every `Fail` call is the obvious-looking fix. But there are many call sites, and many run inside CLI11 callbacks where only `context` is at hand. Since the output mode is fixed once per run, I'll let main register it a single time through `ReportErrorsTo`. A file-local pointer, `g_errors_to`, holds it. Both `Fail` overloads then go through one `Report` that takes an optional code. With JSON on, `Report` writes {"error": {...}} to stdout, which is where scripts already read JSON. Otherwise it keeps the stderr text exactly as before. A null pointer also means text, so anything that fails before main registers the output, or a tool that never registers it, behaves as it always did. The exit code stays 1 in both modes.

For readable codes I'll use a small table of the platform error codes the tool actually meets: file and path errors, access, memory, the registry "machine store" error, library loading, and the printer-specific ones. Each entry holds the code, its symbolic name and a short meaning. `ErrorName` returns the symbolic name, or "error N" for unknown codes. `DescribeCode` gives the full "NAME (N): meaning" form for messages. I'm using a linear scan instead of a map because there are about thirty entries and lookups only happen on the failure path. In JSON the "code" and "name" fields appear only when a code exists, so string-only failures carry just "message". Nothing guarantees codes that aren't in the table are rare, so the numeric fallback matters.

For success I'm adding `Changed(out, line)`. It prints nothing under `quiet`, prints {"changed": line} under --json, and prints the bare line otherwise. `Output` needs a `quiet` field, and main probably needs a --quiet flag wired to it. I still have to check that. The printer add path keeps its richer JSON (ShowPrinter) and uses `Changed` only in text mode.

Elsewhere, the devmode convert failure should build its `Error` with `MakeError(code, ... DescribeCode(code))` so the code survives into JSON. Port map, printer remove and printer add gain their `Changed` lines. I should also check that nothing else writes errors straight to `std::cerr` in a way that would break --json. The devmode merge warning about a short dmSize goes to stderr on purpose, as a warning that isn't a failure, so it is fine.

Tests should pin down several things. In text mode, `Fail` still prints "klm71: " plus the message on stderr and returns 1. With JSON registered, the output is an "error" object on stdout, with code and name present only for `Error`s that carry a code. `ErrorName` and `DescribeCode` should give the table name for a known code such as ERROR_INVALID_DATA and "error N" for an unknown one. `Changed` should print nothing under quiet, the wrapped line under json, and the plain line otherwise. Because `g_errors_to` is global, tests must reset it, for example to null, between cases.